The distance sequence that holds a sub-path's points still allocates on the heap. On the first clear it reserves room for a typical sub-path, and longer ones grow the vector. Short, common sub-paths should be stored without touching the heap at all. That cuts allocation cost in the stroking and dashing hot path while leaving behaviour unchanged.

Today the sequence keeps its points in a std::vector<Point>. clear() empties it, and the first time it reserves kInitialCapacity (64) points so a typical sub-path does not grow point by point. That still costs one heap allocation per sequence, plus more growth past 64. The neighbouring stroke and curve code is moving to the project's SmallBuffer, so I'll use SmallBuffer<Point, 64> here. A sub-path of up to 64 points then lives inline, and only longer ones spill to the heap. clear() becomes a plain clear, and both the reserve logic and kInitialCapacity go away. I include geometry/SmallBuffer.h and drop <vector>.

This only works if SmallBuffer offers everything the class uses: size, back, pop_back, push_back or its equivalent, indexing and clear. I still need to check that. Iterators or pointers into points_ would also be affected by inline storage when the sequence is moved or copied, which needs a look. A test should feed sub-paths at exactly 64 points and at 65 and more, where the buffer spills. It should also include coinciding points that add() drops, and the output must match the earlier vertices bit for bit.